When the output named on the command line is a /proc link (such as /proc/self/fd/N) leading to a regular file that no folder holds — a deleted file, a memfd or an O_TMPFILE file — writing is not refused. There is no name whose place a new file could take, so the write cannot land anywhere. It should be refused up front with a clear "no such file" style message, the same way pipes and sockets reached through /proc are already refused.

In Walker::throughProc, once the link text starts with '/' and the reached file is not a FIFO or socket, the code returns Next::kGoOn when folderTaken_ is false. Otherwise it marks the place followed and lands on the link's text. For a file with st_nlink == 0, that text names a place that is gone; the kernel usually appends " (deleted)" or gives a memfd: pseudo-name. The writer, which puts its file in a name's place in a folder, would then end up somewhere meaningless. I add a check before the folderTaken_ early return: if folderTaken_ is unset, the file is regular, and st_nlink is 0, refuse with Refusal::Kind::kNoRegularFile and ENOENT, explaining that no file can be put in its place.

Keying on st_nlink rather than parsing the link text for " (deleted)" is more reliable, because memfd and O_TMPFILE files never had a name. I limit it to regular files since pipes and sockets are already handled. The refusal only applies when folderTaken_ is unset; with it set, the followed-link path runs as before. The header comment for WhyNotWritable also needs this case added. Tests should cover a memfd, an unlinked open file and an O_TMPFILE file, each reached through /proc/self/fd, and check that a still-linked file is unaffected.